A form inside a shadow root that the page's own HTML declares, through a template with shadowrootmode (or shadowroot on older engines), goes unwatched. When the user clicks its button or presses Enter in one of its fields, the submit, here one that targets a new window, is missed. Such forms should be caught like every other form.

Today the injected script watches the window for submit in the capture phase. It also wraps Element.prototype.attachShadow so that every root made by script gets watched. A declarative shadow root is built by the parser and never passes through attachShadow. Submit does not cross the shadow boundary, because it is not a composed event, so the window's listener never sees a submit from inside. Clicks and keydowns are composed, though, so they reach the window carrying the roots they passed through.

So I listen on the window for click and keydown in the capture phase. I walk composedPath of each event and call watch on every ShadowRoot it contains. That runs before the default action, so the root is watched before its form submits. I take ShadowRoot as a captured reference, as the script does with its other constructors. A closed root is left out of composedPath at the window, so it stays unwatched. Because watch may run many times on one root, it should probably ignore a root it already watches. That still needs a look.

Tests should cover a button click and an Enter pressed after tabbing into a field, both in a declarative root, and should check that the POST body arrives.